Restoring a sparse file to an output that can seek mostly works, but it breaks in a few corner cases. When a seek over a hole fails for some reason other than the output being unseekable, the failure is reported and then zeros are written anyway, as if the piece were fine. Finishing the file's length on an output that is neither a pipe nor a regular file does pointless work. Also, the "new index" debug message appears at the wrong moment. An error should fail the piece, and debug output should reflect what actually happens.

Right now `pass_hole` treats any `lseek` failure alike once it has called `report_seek_failure` for non-ESPIPE errors. It still sets `zero_fill` and goes on writing zeros. So an offset the file will not accept turns into a silent run of zeros after an error message, and the caller sees success. Only ESPIPE, meaning the output cannot seek at all, should switch to zero-filling. Every other errno should return false right after the report, so the failure reaches the caller.

`finish_length` has a similar muddle. If the output is not zero-filling and `fstat` shows a regular file, it uses `ftruncate`. Otherwise it falls back to `pass_hole`. That fallback can seek on a device, and if `fstat` itself fails it hides the error. I'd rather make the cases explicit. If we are already zero-filling, write the remaining `size - s.pos` zeros. If `fstat` fails, return false. A regular file gets `ftruncate` to `s.base + size`. Anything else has no length to set, so return true. I considered keeping `pass_hole` as the generic fallback, but it mixes seeking into what is really a length question. I should check whether any caller relies on `s.pos` being advanced here, since it no longer is for non-regular outputs.

In `current_run`, the "new index" debug print currently only fires on the nullptr return path. It belongs inside the loop that advances `s.index`, and it needs braces there. The return logic stays the same.

Tests should cover these cases:
- A pipe output still gets its holes and trailing length as zeros.
- A seek that fails with something other than ESPIPE fails the piece and writes no zeros.
- A regular file ends at `base + size`.
- A character device finishes without error.